In the analysis window, the results list shows each finding as a row, but there is no way to take those lines elsewhere. A user should be able to select rows and press Ctrl+C to get them on the clipboard exactly as displayed, one per line, ready to paste into a report or another program.

The analysis window tests already drive the real calculator core offscreen. They open the window through OpenFor, read the displayed rows with Rows(w), and click widgets by object name. Ctrl+C on the results widget probably does nothing useful today, or copies at most the current item rather than the whole selection. I want the shortcut to work on the widget itself. So the test sends the key through QTest::keyClick to w.Results() rather than calling a handler directly, which pins down the binding and not just a helper. Copying is checked against Rows(w) instead of a hand-built string. That keeps the clipboard text tied to what the list shows, including the Russian label and comma decimal separator.

The edge cases the test fixes are the row order (display order after selectAll) and the separator. Every row ends with a newline, including the last, so pasting appends cleanly. For x^2-2 on 0..3 there are exactly two rows, and the first is the zero near 1,41421356237309. The test needs the QApplication and QClipboard includes. Clipboard access under the offscreen platform probably works within the process, but it is worth confirming.